Knokle cannot yet be tapped through the microphone. The desktop app should offer the microphone as a tap source that users can switch on and off, respecting the desktop's microphone privacy switch and screen lock. Capture problems should read as plain, capitalised sentences.

The audio capture interface is being reshaped. PulseAudioCapture stops taking frame and state handlers through onFrames and onStateChanged, and its Delivery no longer keeps them. listSources now takes a plain std::function over a vector of AudioSource. The handler aliases on AudioCapture are probably going away with that. This listing helper still names AudioCapture::SourcesHandler twice: in the handler field of SourceListing and in the signature of listPulseAudioSources. So I spell out the function type in both places.

I will not keep a local alias here, so the type reads the same as the capture's own listSources. The handler is still moved into the heap-allocated SourceListing, and the rest of the listing is left alone.

A test should check that listing still hands the source vector to the caller's handler. It should also check that listSources still posts an empty list on the loop when the capture thread cannot start.